The GTK shell decides which command-line arguments count as links using its own private check. That rule should live in the shared shell code next to the URL-pattern helpers, so every front end applies the same rule and it can be tested without GTK.

Right now `read_launch` walks argv. It sets `automation` for `--automation`, and it adds to `l.urls` any argument that a file-local `looks_like_url` accepts. That check wants a colon that is not at position 0 and a leading letter. Every character before the colon must be alphanumeric or `+`, `-` or `.`. This is the scheme syntax URLs use. The logic has no GTK dependency, but it sits in an anonymous namespace in this file. Another shell or a unit test cannot reach it, and the rule could drift if someone copies it.

I'm moving it unchanged into the shell namespace beside `url_pattern_matches` and `url_allowed`, declared in `shell/url_pattern.hpp`, under the name `looks_like_link`. The name says it classifies an argument, which is not the same as validating a URL. This file then includes that header and drops `<cctype>`, since nothing here uses it any more. The shared source file probably already includes `<cctype>`, but I still need to check that. Behaviour must not change. A test should pin down that `https://x`, `mailto:a` and `a+b.c-d:x` count as links. It should also pin down that `:x`, `1a:x`, `a_b:x`, `noscheme` and `--automation` do not.